Temporary files are only removed on a terminating signal if they could be recorded. Once every slot is taken, or a path is longer than a slot holds, the file gets left behind when the program is killed. Every in-flight temporary file, however many and however long its path, should be cleaned up.

Today trackTemporaryFile claims one slot of a fixed table with a compare-exchange. It copies the path into the slot's fixed buffer and returns the slot index. It returns -1 when the path does not fit or every slot is taken, so the signal handler never learns about that file. The table is fixed only so that the handler can read it without allocating or locking. I can keep that property and still grow. Slots go into chunks linked by atomic next pointers. Each slot holds an atomic pointer to a heap copy of the path, published only once the copy is whole. A new chunk is built outside the handler and linked with a single compare-exchange. Chunks are never freed, so the handler can always walk the chain.

The slot number now spans chunks, so the return type and untrackTemporaryFile's parameter become long. Tracking no longer fails. The one failure left is std::bad_alloc, and the header comment should say so. The caller in the replacing-file code should hold signals back across mkostemp and tracking. Otherwise a signal could land in between and leave the file behind. untrackTemporaryFile still accepts -1 and does nothing for it. I still need to look at whether any caller stores the slot in an int. Tests should track more files than one chunk holds and track a path longer than the old limit. They should check that untracking frees a slot for reuse, and that the handler unlinks every tracked file.